The rectangle header and several nearby graphics and UI sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, or overrun it. Bring them into line so that running the formatter leaves them unchanged and later reviews show only real edits.

In this header, TRect::Intersect and TRect::Union each build their result with a braced initializer of four ternaries. That initializer is split after the Top term, which is earlier than the formatter's column limit calls for. The formatter would fit three terms on the first line and carry only the Bottom term over. The logic doesn't change. Intersect still takes the larger Left/Top and the smaller Right/Bottom and returns an empty rectangle when the result IsEmpty. Union still short-circuits when either side is empty.

The same pass touches the neighbouring files. It re-wraps declarations and calls, realigns trailing comments, spaces the empty class body, and sorts the UIScale include. Since only whitespace and include order move, no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.